The kyr2cli manual page is written by hand, and nothing stops it from falling behind the CLI's command table. A command or long option can be added and the page never mention it, and no one notices. I want a test that fails when the man page is missing an entry for any command, or doesn't mention any of that command's "--" options.

The CLI already knows its own surface. commandNames() lists every command, and running the binary with --completion-words and a command name prints the words bash completion offers for it, long options among them. The man page under KYR_PACKAGING_DIR/man/kyr2cli.1 is plain roff maintained by hand. The test should read that file and check it against those two sources rather than against a second hard-coded list, since a duplicate list would drift in the same way. In the roff source a hyphen is written "\-", so every name or option has to be escaped the same way before searching. A command counts as having an entry when some line starts with ".B ", ".BI " or ".BI \"" followed by its escaped name. Options only need to appear somewhere in the text.

There are edge cases. If the packaging path is wrong the file won't open, and that should fail loudly through ASSERT_TRUE rather than pass vacuously. An empty or broken commandNames() would also pass vacuously, so I assert there are more than 10 names. Only words starting with "--" are checked, so subcommand arguments and file completions are ignored. The test needs <fstream>. The KYR_PACKAGING_DIR define probably has to be passed to the test target by the build files, which still needs a look. The page itself may need new entries if it already lags.